The terminal dialog and message box reflow their text in a way that alters it. Every run of spaces becomes a single space, so texts written with two spaces after a full stop lose that spacing when shown in the terminal. Wrapped text should keep spacing inside a line exactly as written, and should still drop spaces where a line breaks so that continuation lines do not start indented. Paragraph breaks, blank lines and over-long words should behave as they do now. The key hint under the dialog should also be shorter and clearer. The surrounding sources need a consistent formatting pass.

Today `Wrap` builds words one character at a time and treats every space and newline as a separator. The `flushWord` lambda then joins each word to the current line with exactly one space. Empty words are skipped, so any run of spaces collapses to one. A text like "Done. Next step" comes out as "Done. Next step". The cause is that the function only keeps words and makes up its own separator. It never remembers the whitespace that was actually in the text.

The `flushWord` structure invites a small fix: count the spaces seen since the last word and emit that many instead of one. I would rather rewrite the loop so it walks the text as pairs of a gap and a word. The gap is the run of spaces starting at the current position, and the word is what follows up to the next space or newline. That makes the rule easy to state and read. If the line is non-empty and the line plus the gap plus the word would exceed `columns`, the line is pushed and the gap is dropped. Otherwise the gap is appended only when the line already has content. That also means leading spaces on a fresh line are never kept, which stops wrapped continuations from being indented. Over-long words are still cut into `Take(word, columns)` chunks. I'll compute the head once per chunk and erase it, rather than calling `Take` twice.

Newlines and the end of text are handled in the same branch. At either one the current line is pushed and cleared. The loop runs while `i <= text.size()`, so the end of text is visited exactly once and then the loop breaks. Consecutive newlines therefore still yield blank lines between paragraphs, as before. A trailing newline would now leave an extra empty last line, so afterwards I pop a trailing empty line when there is more than one line. An empty text still produces a single empty line, which matches the old `lines.empty()` case, so callers that assume at least one line keep working.

There are edge cases to watch. Trailing spaces before a newline form a gap with an empty word. If they fit, they are appended to the line, and the line then goes through `Pad` like any other. If they would overflow, the line breaks and the spaces are dropped. Width must stay measured with `Width` rather than byte length, so multibyte characters in a word or a gap are counted correctly. I'll add a comment above `Wrap` explaining the keep-inside, drop-at-break rule, since it is not obvious from the code.

Separately, the hint line under the dialog becomes "Tab/arrows move, Space changes, Esc cancels". It is passed through `Take(hint, m_columns)`, so a shorter text is probably less likely to be clipped on narrow terminals. It should also still match what `Handle` does, which I'll re-check against the key handling. The rest is a formatting pass across this file and its neighbours. Project headers go before standard headers, one-line functions and `case` bodies are split onto their own lines, and long calls are rewrapped. None of that changes behaviour.

`Wrap` sits in an anonymous namespace, so tests have to go through rendering the message box. They should pin down several things: two spaces after a full stop survive mid-line, a break falling on a double space leaves no leading spaces on the next line, and a word longer than the width is split into full-width chunks. They should also check that a blank line between paragraphs is kept, that a trailing newline adds no empty line, and that empty text renders a single empty body line. The hint text should be checked with and without attributes.